A queued download that cannot start right now, because the link to the server is down or its device is offline, should not be shown as failed, should not hold up the rest of the queue, and should download in full once it can start. A download from the platform's store should not wait for its device at all. This behaviour has no regression test today, so a change to the download queue could quietly bring back failed-looking, stuck or half-written downloads. Tests should cover these cases so the queue stays dependable when connectivity drops.

The download tests cover a running download being deleted and a refused stop, but nothing covers a task that the client cannot start yet. There are two reasons a start can be refused: the client has lost its server link, or the device that holds the recording is away. The outcome the operator needs is the same in both cases. The task keeps waiting, shows progress "0" and not a failure, leaves nothing on disk, and completes once the cause clears. The platform-store case is different: it should not depend on the device being online.

I'll write one data-driven test with three rows: server link lost, device offline with source 1 (from the device), and device offline with source 0 (from the platform). A `waits` column says whether the first start is expected to be refused. Each row uses its own hour, 14, 15 or 16, so the queued ranges never overlap between rows. A second task, for D1003C03, is queued behind the first.

In the waiting rows the test has to check several things:
- At least one start attempt came back negative.
- No start for D2002C02 ever succeeded while it was waiting.
- Row 0 still reads "0".

With the device offline, the second task belongs to another device, so it must reach 100 meanwhile. That is the proof the queue is not blocked. With the link lost, nothing can reach the server, so I don't expect the second task to finish early in that row. Then the test restores the link or the device. For the link, it waits on the `cmsServerStatus` spy for a second emission, so the client has really seen the change. Finally both rows must reach 100, and the file from the successful D2002C02 start must have non-zero size.

Edge cases: the test changes global simulator state, so a `qScopeGuard` has to restore both the server link and D2002's online flag even if a check fails midway. Otherwise later tests inherit a dead link. Timeouts use `kDownloadWorkMs`, as the neighbouring tests do. The link-lost path first waits for the status signal, so the task is queued only after the client knows the link is gone.

I'm also moving `refusedStopKeepsTheRunningDownload` off D2003C01/C02 and onto D2001C01 and D2002C01. The reason D2003 no longer suits it is unclear from the lines I have. It is probably about how that device's channels behave in the simulator or alongside the new test, and that still needs a look. The test's logic stays the same: the first download runs, the stop script returns -1, and the delete must be refused. What this suite pins down is the outcome the operator sees; how the queue retries is left open.